Storing a tester record takes several separate engine round trips today: find the device by PID, append it if missing, read the highest test index, insert the test, and point the device at it. I want each record's device and test written by the engine in a single statement that returns the device key and whether the device was created. For that, the SQL statement wrapper has to be able to run a statement that returns exactly one row and hand back that row decoded.

Right now SqlStatement offers execute, which returns nothing, and openCursor/selectRows for selects. The code that turns an output message into values lives inline in selectRows' fetch loop: for each output field it reads a blob field as its blob id and any other field as its value. An EXECUTE BLOCK with RETURNS that suspends once does not fit either path. I could open a cursor and take its first row, but that costs an extra fetch and cursor lifetime for a single row. The engine's execute call accepts output metadata and an output buffer, so the row comes back directly.

So I will lift the per-row decoding into a private const decodeRow(message), used by selectRows and by a new executeReturning. That method prepares the statement, binds the parameters and sizes the output buffer to m_output.messageLength(). It runs execute inside fb::call with the transaction, both metadata objects and both buffers, then decodes the row. Blobs come back as ids, as in selectRows. A failing block raises like any execute and leaves nothing it wrote. The header needs both declarations. Tests should check that a suspended row decodes to the block's output values, including a created flag, and that selectRows still gives the same rows as before.